The test helper that starts the server lets its standard error go straight to the test's own output. A test therefore cannot inspect what the server logged. Tests should be able to start a server whose log is kept and can be read back as a string, so they can check what the server reports.

Today ServerProcess takes only extra arguments, and launch() starts the server with stderr going wherever the test's own stderr goes. A test can watch replies and connections, but not what the server says about them. Some faults are only visible in the log, for example a database restart under load that should be reported. I want an opt-in flag on the constructor, defaulting to false, so every existing caller behaves as before. When the flag is set, the child's stderr goes to a file whose path I store, and log() returns the file's current contents. Because the path is held as a member, the log survives a restart() and a later read still sees everything written so far.

The file has to be opened for appending, so a restart adds to it rather than truncating it. It probably should be removed in the destructor. Without keepLog, log() should return an empty string. Since log() is const, it reads the file fresh on each call. A test should start a server with keepLog, provoke something the server logs, and check that the text appears in log().